The window shows the picture, its screen, or the lost detail, but only one at a time and at a fixed scale. Users want to compare the picture and its screen side by side at the same scale, optionally with the lost detail laid over the screen. They also want to choose a zoom level, with each screen pixel drawn as a solid square. The chosen view and the zoom should both be remembered across runs.

The settings file stores the view under "window/view" through its own NameOf switch, which maps Picture, Screen and LostDetail to names. SavedView loops over Screen and LostDetail and falls back to Picture. A new SideBySide view would mean another case there and another loop entry, and that is easy to forget. The file already has SaveName and SavedName for the conversion keys. I will use the shared kWindowViewNames table with ValueNamedIn and NameIn, so the view name round-trips in the same way the conversion choices do. An unknown or missing name still falls back to Picture through value_or. That table probably still needs the "side-by-side" entry, and I need to check that.

Zoom gets a new "window/zoom" key. SavedZoom defaults to 2 and also falls back to 2 for anything outside 1..kMaxZoom, so a corrupt or stale value cannot blow up the window. SaveZoom writes the integer as given, and the action group limits the choices to that range. The tests should pin down three things: SavedZoom returns 1 after "Zoom x1" is triggered, a fresh window picks up the saved zoom, and SavedView returns SideBySide after that view is chosen.